When scrread prints a diagnostic, the user gets only the message text. The stable code for it appears in the JSON output but is otherwise hidden. There is also no way to ask the tool what a code means, or which codes exist. To fill in --ignore, users have to dig through JSON or the source. Users need a way to look up a single code and see its meaning, an example that triggers it, and the fix. They also need a way to list every code with its message. Both should work without giving any input files.

Today the option parser knows a fixed set of boolean switches (-a, --no-check, --werror, --no-model) and a table of value options, kValueOptions, each with an apply function and a description of the expected value. After the loop, ParseOptions rejects the run with "no input files" unless help or version was asked for. Any new query that needs no script would be refused by that check, so the check has to learn about it.

I am adding two entry points. --explain takes a value, so it goes into kValueOptions with an ApplyExplain that stores the string in Options::explain. Like ApplyList, it returns false for an empty value, so "--explain=" is an error and not a silent no-op. --list-codes is a plain switch beside the others. I could have made explain a subcommand like read or check, but it behaves more like --version: it short-circuits everything else. The other part of main probably checks listCodes and explain right after version. The value description of --explain refers to --list-codes, so one option leads to the other. The "no input files" condition now also passes when listCodes is set or explain is non-empty.

The usage text gains a second synopsis line for the two query forms. The --ignore line drops its "(see JSON 'code')" hint, because codes are now listable directly and, elsewhere, printed in brackets after each message. Option descriptions stay in the same aligned column.

Edge cases: if --explain is given with files, the files are probably ignored, since explain returns early in main. An unknown code is left for main to report with a usage exit, not for the parser. Tests should cover several things. "scrread --list-codes" and "scrread --explain CODE" must parse with no files and no error. "--explain" with an empty value must fail. A bare run must still say "no input files". The help output must mention both options. An unknown code must exit with the usage status, and it would be worth checking that every listed code can be explained.